Saving in place over an existing file is only protected against a full disk where the file system can reserve space ahead of time. On disks that reserve nothing (ext2, exFAT through FUSE, ramfs, NFSv3), the copy starts overwriting the old bytes straight away. If it runs out of room partway, or a FUSE or network disk refuses the write only when it is flushed, the file is left half old and half new. An in-place save that fails for want of room should leave the old file's bytes untouched on every kind of disk, and hold no more disk space than before.

Today `CopyInto` asks `ReserveSpace` to fallocate the new size with `FALLOC_FL_KEEP_SIZE`. The answer is a bool that is false only for ENOSPC, EDQUOT or EFBIG. Any other failure, such as a file system that does not support fallocate, counts as success. `CopyBytes` then writes the whole source over the destination from offset 0, truncates the old tail and fsyncs. Where reservation really happened, that is fine. Where the disk simply could not reserve, nothing was checked, and the first bytes to go are the old file's bytes. A shortage found halfway through, or at fsync on a disk that accepts writes and refuses them later, cannot be undone. `GiveBackRoom` only trims the size back.

I need three outcomes from the reservation, not two: reserved, refused, and not reservable. I'll make `ReserveSpace` return a small enum. In the unreservable case, the room still has to be made sure before any old byte changes. The only way on such a disk is to write. The bytes that lie past the old end (from `min(size, before.st_size)` to `size`) are new anyway, so I write those first, fsync, and then fstat to confirm the file really reaches the new end. Only then do I overwrite the first part. Writing real tail bytes, instead of zeros that would have to be written again, costs no extra I/O. Refusing in-place saves on these disks altogether would make the editor useless there, so I won't do that.

There is a catch in the overwritten range itself. If the old file is sparse, writing into its holes takes new blocks, and that could fail after old bytes have changed. So on an unreserving disk I check with `SEEK_HOLE` whether a hole lies before the overwritten length. If one does, I refuse. A disk that cannot report holes answers with the end or an error, which I read as no hole. A file that shrinks has no tail to write and needs only the hole check. A zero-length result skips both. `CopyBytes` becomes a ranged copy, and a read that hits end of file early now counts as failure instead of ending the copy. The final `ftruncate` to the new size and the fsync move into `CopyInto`, after whichever path ran, so the old tail is cut only once everything else has succeeded. On any failure `GiveBackRoom` still runs. Because the tail-first write happens before any old byte is touched, cutting back to the old size returns the file to what it was in that path.

`OpenReplacement` also needs a look. I'm adding a check through `AccessCanBeCarried` from the shared replacing-file code. When a file is being replaced and it answers false, the save goes the in-place way instead of through a replacement file. The test's own wording suggests that this covers FUSE, so FUSE saves always take the path I'm hardening. That probably deserves a check of what the helper actually tests.

The existing test for a failed in-place save should run on ext2 and FUSE exFAT as well as tmpfs and ext4. Filling the disk can no longer rely on fallocate, so a helper should fall back to writing. exFAT takes no second name, so the hard link becomes optional there. The test should assert that every byte of the old file is unchanged, not just its size and the disk's free space. That holds both for the too-small disk and for an injected pwrite EIO. It is also worth checking that a successful save on these disks still produces the full new contents.

One thing I'm leaving alone: on disks that do reserve, the whole file is still written from offset 0 with no tail-first step. Whether the fault-injected write case leaves old bytes intact there is something the expanded test will show, not something I'm assuming.